The verify dialog asks for confirmation in two places: before taking data from the device and before writing data to it. Each place joins preset names into a localized list in its own way, and each builds the same Yes/No message box with No as the default. This duplication means a change to the wording of the list or to the default button has to be made twice, and the two prompts can quietly drift apart. Both confirmations should list presets the same way and ask the same way, and their behaviour must stay as it is now.

Right now takesConfirmed and writesConfirmed each build a QStringList of presetName(m), join it with text(", ", "、"), and put the result into a translated question. Each then has an else branch that returns true early when there is nothing to ask. Each also ends with the same QMessageBox::question call, which offers Yes and No with No as the default and compares the answer to Yes. writesConfirmed collects the names in its loop over presets(SendMine) while it filters out presets in m_changedHere. takesConfirmed joins the names from taken.

I plan to move the joining into a const helper that takes a QList<int> of presets, and the message box into a helper that takes the question text. The comment about No being the default, so that a key pressed in passing replaces nothing, goes on that helper, and both callers get that guarantee. In writesConfirmed the loop then collects preset numbers instead of names, and the emptiness test runs on that list, which gives the same result as before. I also want to drop the early returns and end both functions with "question.isEmpty() || asked(question)". An empty question means there is nothing to confirm, and that is the case where the old code returned true, so the result stays the same without the extra branch. I could have kept the early returns and only replaced the tail call, but a single exit reads better. It also cannot be wrong here, because every non-empty branch assigns a non-empty translated string. The header needs declarations for both new private members.

Edge cases: when the wall itself is sent or taken, the question does not list names at all, and that stays as it is. When no presets are unchanged or taken, no box should appear. The Chinese separator has to stay "、" in both prompts.

For tests, the behaviour must not change: no prompt when nothing is replaced, and a prompt that defaults to No otherwise. The off-air tests repeat the same connect, disconnect, close and offline-start sequence. That probably belongs in one helper so that the confirmation tests can start from an offline window that holds a device read.